The benchmark's floor, the bare cost of running the same child programs with none of the program's own work, does not match what the program leaves behind between scans. The program erases the scanner's report once it has read it. The floor leaves it in place, so each later scan rewrites an existing report instead of making a new one, and the floor no longer measures the same child work. Please fix that. The summary should also say how much of the program's own processor time is spent in the kernel, and how much processor time the floor itself uses.

`Floor` replays each upload's recorded child command lines in a fresh setting. It times only the `RunChild` call and does the file work between children untimed. The comment above it lists what the floor must recreate so each child finds what it found under the program: a fresh work folder for the extractor, no archive for the packer because the upload has been set aside as ".$$$", and the work folder erased after packing. It does not mention the scanner's report. The program erases that report once read, but the floor never does. From the second scan on, SCAN.EXE opens a report that already exists and truncates and rewrites it instead of creating it. That is a different file-system path, so the floor's child time drifts from the program's, and the "above the floor" and "program / floor" lines carry that error.

The fix belongs in the floor's untimed work after each child. When the tool is SCAN.EXE, I scan its arguments for "/REPORT" and remove the argument after it. The loop bound `a + 1 < args.size()` means a trailing "/REPORT" with no name after it is ignored rather than read past the end. The tool name is matched exactly, as recorded in `ChildLine`. The name is probably relative to the folder the child ran in, so it resolves against whatever current directory `Floor` has set at that point; that still needs a look. `fs::remove` returns false when the file is absent, for example when a scan wrote no report, so that case is harmless. It can still throw on other errors. I remove the report after the timing stops, so the clean-up never counts toward the floor. I also extend the comment's list with "no report left by the last scan".

I could have removed any leftover report just before each scan instead. Doing it right after the scan mirrors the program's own order: read, then erase. It also keeps the setup before each child unchanged.

The second need is diagnostic. The program's per-upload processor time is already reported from `getrusage(RUSAGE_SELF)` user plus system time. The current work on path resolution and folder-name caching is aimed at system calls, so I want the kernel share on its own. I add a helper that returns only `ru_stime`, sample it before and after `ProcessFile` just as `SelfSeconds` is sampled, accumulate it, and print it per upload inside the existing "program itself" line.

I also want the floor's own processor time, measured with `SelfSeconds` around the whole `Floor` call next to the existing `ChildrenSeconds` sample. It deliberately includes the untimed file work, such as resetting folders and now removing reports, plus the cost of spawning. The new line says "with its untimed file work" so nobody reads it as the floor's timed overhead. Nothing else in the run changes: the outcome check, the ratios and the other lines stay as they are.

A test should run an upload with at least two scans through the floor and check that the report named after "/REPORT" is gone after each scan, while other files in the folder are left alone. It should also check that a "/REPORT" with nothing after it, or a scan that wrote no report, does not fail the floor. For the summary, it should check that the kernel figure is at most the program's total per upload and that the floor's own figure appears for every run.